The test fixture saves and loads a master's data as a typed item block ("Str", "I4", "FP" entries). A real LightWave scene stores one text line per write call. The tests should check what a scene file actually holds, so that save/load bugs in the real format show up in the tests.

Right now SaveMasterBlock builds a zkh::Block through a zkh::BlockWriter, calls instFuncs.save on the writer's state and expects a null error. LoadMasterBlock hands the block to a zkh::BlockReader. That typed representation never passes through the scene file's line format, so grouped writes such as three colour ints on one line, or quoting of strings, are never checked. I'm moving both helpers to the line-based save and load helpers from plugin_data.h, where SaveData reports an error through an out-parameter and LoadData takes the lines. The save error still fails the test through EXPECT_EQ, and the load error is still returned to the caller.

Because the return type becomes DataLines, every caller changes with it. The memo and camera guide tests need their expected strings rewritten to bare values like "\"0100\"" and "255 255 255", with sub-blocks written as "{ FrameGuides" … "}". Anything that read .number off an item now needs to parse the line, probably through a NumberOf helper. Tests should check that the exact saved lines round-trip and that damaged or truncated lines still load to the expected state.